A plain local-SQL select over a single table, with no ordering of its own, should return rows in the table's own record order, the order that insert and append produce and that the table view shows. Today the result comes back in some other order, so queries disagree with the table.

The translator already leaves a marker in the SQL, the column-list one between \u0001 characters, which TQuery::Impl replaces once the database file is open. I follow the same pattern for ordering. When the translator sees a top-level select over exactly one table with one file, and no order, group, union, distinct, limit, having, except or intersect at depth zero, it appends the alias wrapped in \u0002. In Impl I check whether the SQL ends with that character, find the opening one with lastIndexOf from size minus 2, and cut out the alias. I ask SpaltenLesen on "main" whether the table has the order column. I fail with db.fehler() if the table is not found. Then I truncate the marker and, only if the column exists, append ORDER BY alias.kReihenSpalte.

The translator cannot decide this itself, because whether the column exists is only known once the file is open. Tables without it simply lose the marker. The test should read a plain select and an aliased select with a where clause after inserts. Both should return the table's order, with the front-inserted row first.